Several element test files each keep their own copy of the same helpers: reading back parameters, reading a description, collecting bill-of-materials rows, and the fixture setup. The TV tests also borrow a drawing helper from under the RCS tests. These helpers should be shared once, so the copies stop drifting apart.

Right now this TV test file includes the drawing fixture from the RCS tests directory. It also defines Params and Description locally. Params copies GetParams into a vector and frees the buffer. Description copies GetDescription into a string, treating null as empty, and frees it. The grille tests carry identical copies. The Spiko and Vl01 tests call the same routine Values and each repeat a Rows/BomOf pair plus the message-file, type-table and document-state setup. The damper run test repeats a larger drawing setup. The sharing is accidental, and it forces cross-directory includes.

I'll move the drawing fixture to a common elements/tests location and put these helpers in a shared element_test header. Then this file only drops its copies and changes its includes. The other files switch to the shared fixture, Values becomes Params, and Rows becomes BomRows. The shared helpers have to keep the same semantics, including null-description handling and freeing the buffers. The existing test expectations should pass unchanged.